Buttons can only show a small picture beside their caption. A menu button, or a speaker button with no caption, needs its picture to stand large above the caption and fill whatever room the button has, keeping its proportions and staying sharp at the size it is drawn.

Today ButtonWidget is a QPushButton with a painted face, set through setBackground and paintFace. Any picture sits small next to the text. For a speaker button with no caption, or a menu button, that wastes the face and looks wrong. I'll give the widget a path for a picture above the caption and a Picture to hold it. I'll also work out two rects, one for the picture and one for the caption, using a shared margin. Like a picture control, it should be decoded for the size it is drawn at, not scaled from one fixed bitmap. That means asking again for the picture from resizeEvent and showEvent, which is the job of askForPictureAbove. An empty path has to clear the picture and give the whole face back to the caption.

The platform Button wrapper needs a setPictureAboveCaption flag and a captionArea in button pixels. It will call captionRect, so callers can place things relative to the text. Tests should cover three things. First, proportions are kept in a wide button and in a tall one. Second, captionRect sits below the picture when one is set and covers the face when none is. Third, an empty path shows nothing.